Two places read the Bar2 toolbar button's on/off state by checking which image it shows, each with its own copy of the same two checks. Both should use one shared reading of that state. Then the flag is derived the same way everywhere, and a later fix only needs making once.

Today reopenSkdlAtCallingSlot sets Bar2234Frag from the button's image. If Bar2 shows its normal image, the flag becomes 0. If it shows its active image, the flag becomes 1. If it shows neither, the flag keeps whatever value it had. SkdlForm::showClosedLook repeats the same two conditionals word for word. The comment there says the flag is taken from the image "as a press would take it". So this is probably a toggle convention that a press handler follows as well. I want one helper in mascot/ToolBar.h, readToggleState(bar, flag), that both callers use, with the header included in each file. The helper has to behave exactly like the old checks, including leaving the flag alone when neither image is shown.

I am not adding a general state enum to the toolbar. Only this image-to-flag mapping is duplicated, so that is all I pull out. Any press handler that does the same mapping still needs a look to see whether it can use the helper too. A test should pin three cases: normal gives 0, active gives 1, and neither leaves the prior value. It should also check that each caller still switches the image afterwards. Here Bar2 goes to active. In showClosedLook it goes to normal.